When the camera library loads but opening the camera fails, the program only says "NO CAMERA!" and exits. The user cannot tell why. Where the library can explain the failure, that reason should appear on the message and on stderr, so the user can fix the cause.

Today openCamera first looks for a complete camera table, or loads the library and collects a load error. It then calls capture_->OpenCamera(). Only a load failure fills the error string. When OpenCamera returns false, error stays empty, so nothing goes to stderr and the message box shows the bare "NO CAMERA!". The camera library can now supply an optional CameraLastError, and CameraFailureReason wraps it and returns "" when there is nothing to say. The right place to ask for it is right after OpenCamera fails, while the library's last error still describes that call.

I store the reason in the same error string. That way the existing stderr print picks it up, and the message box appends it after a blank line below the fixed text. With an empty reason the message stays exactly "NO CAMERA!". The load-failure path already has its own error, and the message box now shows it too. A test should cover two cases. An OpenCamera failure with a library reason shows that reason. A library without CameraLastError, or one that returns "", still shows the plain text.